An accepting TLS link either refuses a peer or serves it fully. The layers above cannot learn which key the peer proved, and they cannot find out what that peer should be allowed to do. A computer that serves only enrolled consoles needs both. It must admit or refuse individual incoming calls per peer, and it must tell consoles apart by key. The accepting side needs a way to decide, from the peer's fingerprint, what the peer is granted. That decision, and the proven key, must be settled before any of the peer's bytes reach the layers above, over TLS and over plain TCP.

Today the State of ZDTlsTransport sniffs the first byte. When it is not a TLS handshake record, the link either refuses with "only enrolled consoles are served" or switches to Mode::Plain and pushes the held bytes up. A TLS link, once the handshake finishes, calls policy.check with peerFingerprint() and the address. It refuses on a non-empty reason, or it opens and forwards held and pending data. The fingerprint is used only for that single check and is then thrown away. Nothing records what the peer may do, so the connection layer has nothing to gate calls on.

I am giving ZDTlsPolicy an optional grant callback that maps a fingerprint to flags. Its result and the accepted key go into State under the mutex. The timing is the whole point. Plain links must be decided before pushLocked hands the held bytes up. TLS links must be decided before mode becomes Open and readLocked delivers what came with the last handshake bytes. Otherwise a call could be dispatched against a grant not yet set. Both the grant and check callbacks run outside the lock, the same way check already does, so user code never runs while holding the mutex. Plain links ask grant with an empty string. With a grant policy set, the constructor starts granted at 0, so an undecided link has nothing. Without one it stays ~0u, matching the interface default of "all". I compute peerFingerprint() once and reuse it for check, grant and the stored key. A link that check refuses never calls grant.

The accessors lock the mutex, because the connection reads them from other threads. Tests should pin several things. Grant receives the fingerprint over TLS and an empty string over plain TCP. The key is empty over plain TCP. A link with no grant policy reports all flags. The grant is already in place when the first message reaches the connection.